The cross-section preview, the girder preview and the section sketch each carry their own copies of the same drawing helpers: the blue and magenta colours, the two label fonts, the clamping of values into a range, the rounding of scaled sizes to whole pixels, and the wrapper that keeps every coordinate inside the dialog's frame. The copies have already started to drift apart; even the comments on the wrapper differ. I want one shared set that all three sketches use, so a fix to clamping or labelling lands everywhere at once. The pictures should look exactly as they do today.

This file's Sketch draws a profile into a dialog frame. Today it carries its own magenta and blue constants, horizontalFont and verticalFont, within, whole, and a Framed surface that clamps every coordinate to the frame. It also has private helpers that convert doubles to ints after clamping (x and y), line, text, verticalText, dimX and dimY, and the two dimension wrappers, as well as frame, axes, fibres and finish, which set pens and brushes directly on f_. The girder preview has almost the same code line for line, and the section sketch repeats the fonts, colours, within and its own leaveForTheReport. The duplication is the whole problem. None of it is wrong yet, but each copy has its own comments and its own chance to diverge.

The shared pieces go in two places. The stateless pieces (the colours, labelHeight and verticalLabelHeight, labelFont and verticalLabelFont, within, wholePixels, leaveForTheReport and FramedSurface) belong in the primitives header next to drawDimensionLine and formatNumber, because the section sketch needs them without any frame. The frame-bound behaviour that Sketch and the girder Preview share goes into a PreviewFrame base class that both derive from. That base holds the FramedSurface as f_, the clamped w_ and h_, the clamped x, y, line, text and dimension helpers, and the clear, axes, fibres and probably finish routines. Sketch's constructor then just forwards surface, width and height, and the base takes care of clamping negative sizes to zero as the old initialiser did.

I considered making each sketch hold a helper object rather than inherit from one. But the profile code calls text, horizontalDimension, verticalDimension, f_, w_ and h_ all over the place, and inheritance lets those calls stay exactly as written. Composition would mean prefixing hundreds of calls for no gain. The names also change where a bare name in a shared header would be too vague: whole becomes wholePixels, blue becomes dimensionBlue, and horizontalFont becomes labelFont.

The things that differ between sketches stay with each sketch. Sketch::frame keeps its own return value, scale_ > 0, but the background work now goes to clear(). axes becomes a one-line call passing cy, xc and cy. Sketch still computes xc, with the channel offset, before the shared routine draws the lines and the Y and Z labels. fibres passes xc, top and bottom, and the base draws the two magenta markers and the 1 and 2 labels. The old axes drew the horizontal axis from 30 to 0.95 of the width and the vertical one from 0.45 of the height below centre to 0.49 above, with labels offset by fixed amounts. The shared version has to keep those numbers, or the girder and profile previews will shift. arc stays local, and its comment now refers to FramedSurface.

There are edge cases to keep. within must still send NaN and empty ranges to the low end. wholePixels must still turn a NaN rounding into 0. The frame must still clamp negative widths and heights to zero. The dimension points must stay 10 pixels inside where the frame allows, and fall back to half the frame when it is smaller. Text must still be pushed inside when its cell fits, using labelHeight for horizontal labels and verticalLabelHeight plus the text width for vertical ones. The calls that leave the surface in black on white after drawing need checking, since finish no longer exists here. The caller probably now uses the base's version or leaveForTheReport.

A test should record the exact sequence of surface calls for each profile type, including tapered I and U channels and a shallow channel, and for the girder and the section sketch. It should check that the sequence is unchanged, especially the axis and fibre coordinates and the final pen and brush state. It should also cover a zero or negative frame size and NaN profile dimensions, confirming that every coordinate stays inside the frame.